The source formatting is inconsistent. Wrapped expressions put the binary operator (+, &&, <<) at the start of the continuation line, short functions are spread over several lines, and includes are out of order. The whole codebase should follow one style, with operators at the end of the broken line. That way automated formatting produces no stray churn and reviews stay focused on real changes.

In this file two wrapped expressions break before the operator. One is the `+` concatenation that builds the "already on since … Login anyway?" question in alreadyOnQuestion. The other is the `&&` chain in hasSupervisorRight that checks findKey, hasField and asBoolean on the Supervisor field. The rest of the project is being brought to a single formatter style with operators trailing at line ends. Other files get the same treatment: their `<<` and `+` chains are rewrapped, one-line functions are collapsed, case labels are split, and includes are sorted. Leaving these two spots alone would keep the file out of step and make the formatter rewrite them on the next touch.

I only move the operator to the end of the first line and keep the continuation indent. I don't rewrite the expressions, because that would turn a pure style pass into a behaviour change. Operand order and short-circuit evaluation of the `&&` chain stay exactly as they are. The question text stays byte-identical. Existing tests of the login question and the supervisor check should pass unchanged. The real check is that running the formatter over the file leaves it untouched.